Listing the members of a large server in the preview backend is slow. Building the member list gets noticeably more expensive as a server and the number of accounts grow, and a listing of a big server is far slower than it should be. The output must not change: the owner comes first, then everyone else in the collator's name order, with ties keeping their current relative order. Each member's profile comes from their account when one exists and from the membership record otherwise. Only the cost of producing the list should drop.

Right now listMembers walks doc->members and, for each membership in the server, calls findAccount, which probably scans doc->users linearly. With many members and many accounts, that is roughly members times accounts work. After that, std::stable_sort runs m_collator.compare on display names inside the comparator, so every comparison collates both strings again. That is around n log n full collations instead of one collation per name. Both costs come from redoing the same work per member or per comparison.

For the account lookup, I build a QHash from user id to index in doc->users once, reserved to its size, and do a constFind for each member. A missing entry falls back to m.profile, the same as the old negative findAccount result. One thing to check: if duplicate ids could exist in users, insert keeps the last one while a linear scan probably returns the first. I should confirm findAccount's behaviour or that ids are unique. For the sort, I compute a QCollatorSortKey per member once and stable-sort pairs of (key, index). The comparator still puts the owner first and compares sort keys with compare() < 0. Then I move members into a new list in that order. Sorting indices rather than the Member objects keeps the sort cheap and leaves the key list separate from the members. rolesHeld is still called per member. It may have a similar scan, which is worth a look separately.

A test should cover a server with an owner and several members whose names need locale-aware ordering, including equal display names, to confirm the stable tie order. It should also cover a member with no matching account getting the membership profile, and members of other servers staying out of the list.